During the tutorial lesson that points at a build spot, a press that starts on the skip button and is released over the pointed spot acts on the release alone. It can open the spot's ring or the skip question. A button or spot should act only when the press and the release both land on it. A slipped finger should leave the hint showing and change nothing.

The lesson tests drive the map through OnMouseDown and OnMouseUp. Their helpers, TapSpot, TapSkip and TapTower, all press and release on the same point, so nothing checks what happens when the two land on different targets. The other tests changing alongside suggest the input handling now records which target a press started on and only acts on a release over that same target. Examples are the route cases where a lone "up" does nothing and the profile-deletion test where "ok" pressed and released on "cancel" leaves the question open. The lesson case is the sharpest one. The release lands exactly where the hint tells the player to tap, so an implementation that only looks at the release point would open the ring there. I want a case that pins this down.

I add a fixture helper that presses at the centre of the skip button (kSkipX/kSkipW, kSkipY/kSkipH) and releases at the centre of the lesson spot's frame. It asserts the frame exists first, so a bad index fails clearly rather than crashing. The new case, "SkipPressedAndReleasedOnThePointedSpot", expects no context menu, Tutorial()->mSkipQuestion still 0, and the hint still showing (ShownId() == 0). I reuse the same trailing 1, 0 values as the neighbouring kOtherSpot case.